When the program is told to end while a backup the user started is still copying, the backup is abandoned. This goes into the general error log as a fake error with source and number. It should be recorded with the other notes about what the end left undone, after the end's reason.

Today, when cmdBackup_Click in BackupController sees that the copy stopped and terminationRequested() is true, it calls LogError with the label "cmdBackup_Click in frmBackup" and error number 0. The message it passes is terminationReason() followed by the note that the backup was not made, plus leftBehind(folder, hadBackup). Treating that as an error is wrong. Nothing failed: the end of the program cut short something the user asked for. The end-of-program answers already have their own log through setEndAnswerLog, and window closes are named there by nameWindowClosedForTheEnd. This note belongs beside those, not among errors.

I am adding nameUndoneForTheEnd, next to the other end-naming functions. It prefixes terminationReason() and a space, then hands the text to g_endAnswerLog only if a log is set, so a run without one stays silent. The call site then passes only its own text. With LogError no longer used, the errorlog include goes; I still need to check that nothing else here relies on it. A test should end the program during a copy and expect exactly one entry in the end log, with the reason first and the left-behind description, and none in the error log. It should also check that no entry is made when the copy stops without an end being requested.